The random expression generator only ever writes operators in the keyword form, such as select[...](...) or join[](A, B). The parser also accepts textbook relational-algebra notation: symbols like σ, π, ρ, γ and τ with the parameter bare, as a subscript or in brackets, and infix binary symbols like ∪, ⋈ and ×. None of that input gets generated, so it goes untested. The generator should mix in a fair share of textbook-notation operators. Its attribute bookkeeping for natural and outer joins without a common attribute also needs to be right, so the generated expectations hold.

Today every builder in Generator assembles its text by hand as keyword, bracketed parameter, parenthesized operands: select, project, rename, group, sort, and every binary word, even with an empty parameter as in "union[](A, B)". The expressions exercise the semantics well, but the only spelling they ever produce is the keyword one. Whatever accepts the symbolic forms is never fed generated input, so a regression there would slip past.

I want two small private helpers rather than sprinkling randomness into each builder. The unary one takes the keyword, the symbol, the parameter and the operand. With chance(35) it picks one of three textbook shapes through below(3): the symbol then a space and the bare parameter, the symbol with a `_{...}` subscript, or the symbol with the parameter in brackets. Otherwise it falls back to the current keyword form. The binary one maps each keyword to its sign (∪, −, ∩, ÷, ⋈, ⋉, ▷, ⟕, ⟖, ⟗, ×). When it fires, it writes the parenthesized left operand, the sign, and the parenthesized right operand, and puts a non-empty parameter as a subscript. Both join and tetajoin map to ⋈. That works because the theta join always carries its condition as a subscript and the natural join carries none. An unknown keyword keeps the keyword form, so a missing table entry degrades quietly instead of emitting garbage. Centralizing it this way means the roughly one-third share, and every spelling, lives in one place.

Some spots should stay bracketed deliberately. A grouping with no keys has a parameter that begins with "; ". The notation's grouping lists its keys first, so that case keeps the keyword form, and only keyed groups go through the helper. The inner single-attribute projections in the same-schema builder are internal scaffolding, and I leave them as they are. The attribute rename "from -> to" goes through the unary helper like the relation rename.

While routing the join builder through the helper, I also look at its attribute list. Right now only join and halfjoin switch to the product's qualified names (P. for the left side, and Q. for the right unless it is a semi-join) in the branch that, going by the comment, handles operands without a common attribute. The outer joins (leftjoin, rightjoin, fulljoin) take the product's names there too, the same as the natural join, so the condition should cover every word except antijoin. With that, the expected attributes match what the evaluator probably yields for the outer joins, though I still need to check that against the evaluator itself.

One side effect: the helpers consume extra random numbers, so a given seed no longer produces the same expression as before. Anything that pins generated text to a seed will shift. Also, since ⋈ serves both join and tetajoin, the parser has to tell them apart by the subscript. The binary helper only adds a subscript when the parameter is non-empty, and for tetajoin the parameter is always a condition, so that holds.

A test should check that each unary spelling (bare, subscript, bracketed) and each infix symbol parses to the same tree as its keyword form. It should also check that a keyless grouping stays bracketed, and that the outer joins of operands with no common attribute yield P./Q.-qualified attributes. The generator-driven property test should keep passing with the mixed notation in play.